The CSV import and the CSV export each keep their own copy of the rule that decides which cells are treated as formulas. The import has to strip exactly the apostrophe that the export adds. Two copies can drift apart, and then round-tripped cells would come back altered. There should be one shared definition.

Right now the import's anonymous namespace has its own startsFormula. It carries a comment saying it mirrors export/csv_document.cpp, and it checks for a leading =, +, -, @, tab or carriage return. ReadRecords uses it in endField. There, a field of at least two characters that begins with an apostrophe loses that apostrophe only if the rest of the field starts a formula. The export's csv namespace has an identical private copy, used by AddCell and quotedUtf8. The two copies match today only because someone keeps them in step by hand. If a character were added to one list, the import would either keep an apostrophe the export added or strip one that was real data.

I'll move the export's function out of its anonymous namespace as csv::StartsFormula and declare it in csv_document.h with a comment that states the rule. Then I'll delete the import's copy, include the header and call the shared function. I'm making the export the owner, not the import, because the export is what decides when the apostrophe gets added. The behaviour stays the same: the lone "'" and the empty field are still left alone by the size check. A test should round-trip cells such as "=1", "'x", "'" and "-5" through export and import and pin down that they come back unchanged.